The simulated device offers no way to wait for reports the link writes to it. Anything watching the received reports has to poll them in a loop. It also cannot schedule a raw input report for a particular later read. Scripts and tests that drive a link need to sleep until something arrives, and they need to place an input on a chosen tick of that link. Without this, timing-sensitive scenarios become awkward and busy-wait.

SimDevice already exposes inputReady_, an eventfd that is level-triggered on waiting input. Nothing comparable exists for the other direction. Write appends to received_, trims it past the record limit, and then gives no signal. I'll create a second non-blocking, close-on-exec eventfd, receivedSignal_, in the constructor. Write bumps it by one after the report is stored and any trimming is done. ReceivedFd exposes it, and it is -1 if eventfd failed. The write result is deliberately ignored. A full counter or a bad fd shouldn't fail the link's write, because the watcher reads the count through ReceivedCount or ReceivedSince anyway. The fd is only a wake-up hint and is not a counter of reports. Because an eventfd stays readable until its count is read, the watcher has to drain it.

For scheduling, QueueInput already stamps each report with reads_ + 1, so the report becomes ready on the next read. Adding a readsLater offset, defaulting to 0, keeps existing callers unchanged. Tests should pin down two things. First, a held report is not returned until that many further reads have happened. Second, ReceivedFd becomes readable after a write and stays quiet before one.